Station pages call printer operations whose results come back in several shapes: bools, optionals, dump codes. Each page then converts these to outcomes on its own. Some results are dropped: the ROM viewer's print always reports done, and a failed nozzle-check print after cleaning goes unreported. Every operation should report a real outcome in one consistent way, from a single place.

Today each page includes a handful of operation headers and wraps most calls in an AsOutcome overload. There is one for Outcome, one for bool, one for optional, and one for DumpOutcome, and each takes a hand-typed name string. The RD page adds a Confirmed helper for the motor tests. The ROM viewer's Print ignores PrintChart and returns Done, and CleanAndCheck throws away the print result. In DotWeightPage, Clean builds a throwaway ChartLabel for NozzleClean, and PrintNozzleCheck is wrapped in AsOutcome. I'd rather have a catalogue layer that returns Outcome directly and takes the whole StationData, than keep growing the adapter set. With that in place, AsOutcome and Confirmed can be deleted.

In this file, Clean now passes a scratch StationData, so the cleaning is counted in its chart label record and then discarded. The includes change to the model and catalogue headers. PrintNozzleCheck drops its wrapper, which assumes tarvo::PrintNozzleCheck already returns an Outcome; I need to check that. Tests should pin down three things. Clean should still report offline when the device frame doesn't open. A nozzle-check print that fails should surface as a non-Done outcome. The operation's outcome text should now come from the operation itself, not from the "NozzleClean" label the page used to pass.